The nine VAT return box member names, from vatDueSales to totalAcquisitionsExVAT, are written out twice: once where a submitted return body is validated, and again where a filed return is served back on view. If the two copies drift apart, the API will accept one field name and report another. The sandbox should take these names from a single shared, ordered source.

Today ViewReturn keeps its own static array of nine names and loops over it with a hard-coded 9. It writes each name as a key, followed by the raw pence figure, with boxes from index 5 onward formatted as whole amounts. The return-body checker has a parallel table, kBoxes, which pairs each name with an AmountKind. I'm moving the ordered names into a shared ReturnFigures.h as kHmrcBoxNames. The checker will get each box's kind from its index instead: Box1To4 for the first four, Box5 for index 4, and Box6To9 for the rest. Both loops will then run to kHmrcBoxNames.size().

I'm keeping the names separate from the amount kinds. The view code needs only the names, and pushing validation details into the shared header would tie the view to them. ViewReturn still refuses records whose boxesInPence is not exactly nine long and returns 404, so a longer table would index past the end. A test should therefore pin the header's size at nine. Tests should also check the key order of a viewed return and confirm that validation errors still carry paths such as /netVatDue.